When a load phase runs many simulated users, the users are meant to start together and run for the requested number of seconds. Today the start time is fixed at one second after the parent begins forking. With many users, forking can take longer than that, so the first users start and may even finish before the last ones exist, and the phase measures far less concurrency than asked for. Fork failures also go unreported. I want all users released at once, only after every one has been forked, each running for the full duration. Any fork failure should be counted as an error.

At present `run` computes `start = now() + 1` and `until = start + seconds` before forking. Each child polls `now()` with `usleep(10000)` until `start`, then calls `user_loop` with `until`. The probe path in the parent waits the same way. Nothing ties `start` to the end of forking, so with many users the one-second margin runs out. Users forked late then get a short window, or none, and `until` has already been fixed. A `fork` that returns -1 is silently skipped.

I want a barrier that releases the children only after the parent has forked them all. A pipe suits this. Each child closes the write end and blocks in `read` on the read end, retrying on EINTR. The parent closes its write end after the loop, so every read returns EOF at once. The end time can only be known at that moment, after the children already exist, so it cannot be passed through fork. I put it in a small anonymous `MAP_SHARED` mapping. The parent writes `until = now() + seconds` there before closing the pipe, and each child reads it after waking. The pointer is volatile so the child reads the value after the barrier rather than a cached one. The pipe is opened with O_CLOEXEC so it does not leak into anything the users exec. The parent's polling before the probes goes away, since the users are already running when it reaches that point.

If the mmap or pipe setup fails, the function reports it with `wrong`, counts it, unmaps the region if it was mapped, closes `p` and returns. A failed fork is now reported and counted too. The mapping is unmapped after the waitpid loop. A test should check that with many users every user reports activity over roughly the full duration, and that none finishes before the last has started.